Every per-vertex invariant (SUMDISTP, HARMONIC, TRANSMISSION, ECCENTRICITY, CENTRALITY, ONEVEC, INCLIQMAX and similar) copies the same boilerplate. Each one sets an n×1 shape, calls initItem with report flags, and has a recompute that checks for a graph, reads it and writes a column. This repetition invites drift between invariants. Each invariant should state only its name, its documentation strings and how it computes its column. Names, docs and results must stay as they are.

Today invSUMDISTP sets sRows to "n" and sCols to "1". It calls initItem with Report::Node and true, and overrides recompute. That override fails when graph is null, otherwise reads the BitGraph and hands sumDistancesToPendants to putDistanceColumn. The distance-based siblings HARMONIC, TRANSMISSION and ECCENTRICITY do the same with a different kernel, while CENTRALITY, ONEVEC and INCLIQMAX fill their column through other helpers. So apart from INCLIQMAX's report flag, the only real difference between them is the function that fills the column and the strings. I want a shared VertexInvariant base that takes a column-filling callable. Distance kernels get wrapped by columnFromDistances<&sumDistancesToPendants>. The base owns the shape, the null-graph failure and the write-out. initInvariant then only needs the name, the two doc strings and graphical.

One case needs a look. INCLIQMAX passed Report::Value, not Report::Node. I have to check that the base can still carry that difference, or accept a change in how it is reported. I also still need to confirm that columnFromDistances keeps putDistanceColumn's behaviour for disconnected graphs, since SUMDISTP's doc promises that pendants in other components add 0. The headers must drop their recompute declarations. Tests should pin down SUMDISTP values on a small tree and on a disconnected graph. They should also check that a missing graph still fails.